The camera and solids tests promise things we no longer want to promise. The shoulder-camera test also insists on one exact result when the player is boxed in on every side, which is a fallback, not a real situation. The solids tests still cover obstacle columns, which are leaving the world's solids. Trim both so they pin down only the behaviour we stand behind.

In FromTheShouldersItLooksFromWhereTheHeadIsSeen, the open-space checks come first. The camera stays below pos_y + 2.4, is not held by solids at a 0.1 margin, and has a view of the head that is at least 0.999 free. Then the test clears the solids and builds walls 0.8 from the head on four sides plus a lid above. It sets camera_pitch to 0.28, runs 30 frames at 1/60, and expects a distance of 1.0 within 0.02 with the camera behind the head in z. That pins down what the camera does when no position anywhere is free. It is an arbitrary tie-break, and it will probably shift as the solids change. So I am dropping that block and keeping the open-space assertions unchanged, rather than loosening the numbers to fit whatever the new code does.

In the solids tests, obstacle columns (obstacle_add, obstacles_segment_hit, obstacles_around) are going away, so their test and the header mention of them go too. Other callers of those functions still need a look. I am folding the margin-start cases into the box-face test and renaming it, with the 45-degree turned box moved to the end.